The host locks every file a run will touch before the engine starts, so two runs cannot write the same file. The engine now also locks each file it writes, on its own descriptor, and treats a file it cannot lock as one that another run holds. Because the host's locks are still in place, the engine refuses its own reports as busy. The host should give up its locks on the files the engine writes once the engine starts. It should keep its locks on the files it writes itself: the file-name list, the progress file and the stop request.

Today `hold_files` opens every written file from `run_files` and keeps one descriptor per file identity (device and inode), so two names that reach one file are held once. It takes an exclusive non-blocking `flock` on each, in identity order, up to the first that is busy, and keeps every successful descriptor open. Those locks belong to the host's own open file descriptions. When the engine's writers call `hold_for_run`, they duplicate their own descriptor and try `LOCK_EX | LOCK_NB`. That conflicts with the host's lock even inside one process, so the open fails with EWOULDBLOCK and is reported as held elsewhere.

The fix is to release exactly the host locks that the engine will take over, at the moment it starts. Releasing everything would drop the guard on the list, the progress file and the stop request, which the host goes on writing and the engine never holds. Releasing inside `hold_files` would leave the files open to another run for the whole time between the check and the engine's start. So I tag each held file with whether the host owns it, and record the descriptors of the engine's files. Owned files are index 0 of `run_files` (the list) and the entries for `kProgress` and `kStopReq`; after the list come lines 5 to 27, hence the offset of one. A separate `hand_over_files` closes the recorded descriptors and clears the record. The host's start-up path has to call it when the engine begins, probably after `begin_run_holds`; I still need to check where that call belongs.

For edge cases, a file reached under two names keeps the first `Held` that `try_emplace` stores, so its `own` flag comes from the name that comes first in `files`. A host-owned file that is also named in an engine role would therefore depend on order, and I need to check how those roles are guarded. Only descriptors that locked successfully are recorded. A busy file is closed, not recorded, so `hand_over_files` never closes a descriptor twice.

A test should check three things. After hand-over, the engine's writers can open and rewrite a report that the host held. The list, progress and stop-request files stay locked against another open descriptor. Before hand-over, an engine file is still refused to a second run.